When a data set file is damaged, for example cut short, the experiment setup window reads it without complaint. Opening it into the register, or loading it from its record, quietly produces an empty set, and the user has no idea anything went wrong. We want an error dialog that names the file and gives the reader's reason. The record should stay in the register, and the damaged file must not be written over.

Right now `LoadDataSet` calls `Filer->Load` and ignores what it returns. A file the filer cannot read still yields an empty set, and the reason stays inside the filer. So `RunRegisterInsert` gets a non-null set and adds a record. `SBLoadUnloadClick` attaches that empty set to the record. Neither of them has anything it could tell the user. I could make `LoadDataSet` return null on a failed read, but then the insert path would silently drop the record, and every other caller would change behaviour. Showing a dialog inside `LoadDataSet` would put UI into a low-level routine. Instead I'll give `LoadDataSet` an optional `Error` out-parameter, defaulting to null so other callers stay as they are, and clear it on entry. When `Load` fails, `Error` gets `Filer->GetLastError()`, or the source path if the filer gives no text. When `Load` throws, it gets the path with a fixed note.

In the form, both load paths go through one small member that reads the file and shows "The data set could not be read (reason)." when `Error` is non-empty. That keeps the two messages identical. The early returns for no filer or a missing file leave `Error` empty, and both callers check that the file exists first anyway.

The test truncates a saved file to half its size and inserts it. The second dialog should start with that prefix and mention run.mps, probably through the filer's reason or the path fallback, and the register should still hold one record. Unloading and loading again should repeat the same text. The file's bytes should be unchanged afterwards.